The command-line tool tolvane-cli does almost nothing today. Apart from --help, every command fails with "unknown command". The usage text already advertises a --service-root URL option, but that option is not honoured. The tool should run the coach-service commands (chat, overview and so on) with the same client code and settings as the app. It should also let --service-root point it at another server, such as a local test server. Then the service can be exercised and scripted from a shell, and the tool can be tested end to end against a loopback server.

Right now main sets the organization and application names and takes the arguments after the program name. When the list is empty, or the first argument is --help or -h, it prints the usage text and returns 2 or 0. Anything else goes straight to fail with "unknown command: " and the first argument. Nothing reads --service-root, so the flag itself would simply be treated as the command.

I'll keep main thin and put the actual commands in a separate servicecommands module. main pulls --service-root out of the argument list wherever it appears and removes both the flag and its value, so the command is still args.first(). When the flag is the last argument, main fails with a clear "needs a URL" message instead of reading past the end of the list. The command runner is a coroutine that I drive with QCoro::waitFor. It returns a negative value when it doesn't recognise the command, and in that case main still reports "unknown command". Other codes pass straight through. Help also prints the service module's own usage block, so the command list lives next to the code that runs it. The usage note needs to say that the contact endpoint becomes the root plus "api/contact". I'm also moving to the _s and _L1 literals.

A test should start the real binary against a scripted loopback server with an isolated settings directory. It should check that chat prints the status line and then the reply, one JSON object per line. It should also check that an HTTP failure such as a 401 ends with exit code 1 and an error line.